Two things in the native tab strip feel wrong. First, when I drag a tab part of the way over its neighbour and then carry it out of the strip (above, below or off to the side), the faded copy stays stuck where I left it, half over the next tab. It should wait in its own slot until the tab comes back, and follow the pointer again once it does. Second, after I scroll the strip with the wheel without moving the mouse, the hover highlight stays on the tab that used to be under the pointer. The highlight should move to the tab that is now under it.

The strip already handles a drag that leaves its band. It reports an external drag and fades the dragged cell to 0.4 opacity, and the existing tests check this. What it probably does not do is move the cell anywhere. The frame is left at the last in-band position, which is 60 points to the right in the case I want to cover. That is not far enough to swap with the neighbour, but far enough to cover half of it, so the faded copy sits over a tab it does not belong to. The wanted behaviour is for the cell to go back to its own slot, so that slotRect(0) is where it rests and it does not intersect id(1). Coming back into the band should put it under the pointer again, at 80 minus the 50-point grab offset.

The test has to hold for every way out of the band: above, below, and beside the strip's left edge. It also has to hold with motion reduced and with it allowed. When the cell slides, its current frame is still in flight, so I compare the cell's targetFrame, shifted by the canvas's x, with the slot. That way one check covers both the jump and the slide. Every case also asserts the setup first: the drag has started and the cell's left is at 60 before it leaves the band. Without that, a case that never got off the slot would pass for the wrong reason.

The hover problem has a different cause. Qt only refreshes enter and leave when the pointer moves. A wheel scroll moves the canvas under a pointer that stands still, so the cell that had hover keeps it and the one now under the cursor never learns about it. Zooming has the same problem, and so does any widget anywhere in the window that moves under a still pointer. I could patch the strip's scroll handler to work out hover itself. But that fixes one widget, and every other scrolling surface would need the same code. A single application-wide watcher is the better fit. After something moves content under the pointer, it recomputes hover from the last known pointer position. BrowserWindow already installs an application-wide event filter in its constructor, so that is the natural place to start the watcher too. Installing it should be idempotent, because every window and the test will call it.

For the watcher to know where the pointer is, the window has to have seen it arrive. So the test sends a QEnterEvent to the window, then moves to a point over the middle of the second cell, and asserts that id(1) is hovered before anything else happens. A wheel event with a pixel delta of 136, exactly one slot, must move scrollOffset to 136. After the event loop runs, id(2) should have hover and id(1) should not. I process events before checking because the refresh is probably deferred until after the scroll has laid things out. Scrolling back by the same amount has to hand hover back to id(1). That catches a watcher that can only ever add hover and never takes it away.

Elsewhere the pieces are small. BrowserWindow gains the install call next to its event filter, with a comment saying why it is there. The test file needs QEnterEvent and the watcher's header. The hover test calls the install itself, because the strip fixture is not a browser window.

One thing still needs a look. If the watcher re-sends moves into the strip, those synthetic moves must not disturb a drag in progress. I should check that the strip ignores them, or that the watcher only sends hover-style updates rather than real mouse moves.